TPictureBox, the picture preview widget that every load dialog, creature, character and equipment editor and sheet picture uses, lives in the equipment-window library under eqwin. Code that only wants a picture box has to depend on equipment code to get it. It should be a general platform control like the other plat widgets.

Today the creature editor's imgCreature field is declared as eqwin::TPictureBox*, and the same type is used by the load dialogs, the GURPS character and creature forms, the equipment editors and SheetPicture. Several load dialog headers include library/EquipmentWindows.h only to get this class. That ties generic picture handling to the equipment module, while the neighbouring fields (plat::TEdit, plat::TComboBox, plat::TMemo) already come from the platform layer. I am moving the class into plat, declared through platform/WindowHelpers.h. A compatibility alias left in eqwin would keep things building, but it would leave the dependency half-removed, so I am changing every user.

In this header the only change is the field type, from eqwin::TPictureBox* to plat::TPictureBox*. Whatever gives this file its declaration, whether an include or a forward declaration, needs a look so it no longer relies on eqwin. Forward declarations elsewhere have to move to namespace plat too. Behaviour should not change. A build check is the main test, and a load dialog showing a creature picture is worth a quick run.